Creating an asset writer reports failure awkwardly today. On failure the creation call returns a null pointer and, only if the caller passes one, fills an optional error out-parameter. So callers can ignore why creation failed, and the null check and the error can drift apart. Creation should return either the writer or the error as a single result, as other fallible calls in the library do. Every caller, tests included, has to be updated to the new form.

At present AssetWriter::make returns a std::shared_ptr<AssetWriter> and takes an optional base::Error* that a local refuse lambda fills before returning nullptr. I am changing the signature to return base::Result<std::shared_ptr<AssetWriter>> and dropping the out-parameter, so refuse builds a Result straight from make_error. The new open_track helper already works with Result and Status from the encoders and the muxer, so make fits the same pattern. I considered keeping the out-parameter as a default argument for compatibility, but that leaves two ways to learn about a failure, and the whole point is to have one.

Each call site has to change. In this movie test file the writers in AudioLandsAtItsRetimedPresentationTime, AdaptorAppendsPoolBuffersInTheSourceFormat and VideoAndAudioAppendFromTheirOwnThreads are expected to succeed, so I unwrap them with .value(). The rest of the test body can stay as it is, because it still works with the shared pointer. Other helpers get the same .value() treatment. One of them, write_movie, checks `if (!writer)` after unwrapping, and that check probably deserves a second look, since .value() on a failed result no longer gives a null pointer to test. The creation-failure test should check that the result is false, and that error().code and error().domain match each case, including the injected sim::fail_writer_creation path. A successful make should give a result that is true and holds a non-null writer.